16-bit greyscale TGA files decode wrong. These are the grey-plus-alpha images that GIMP writes, both uncompressed (type 3) and run-length (type 11). The decoder should return each pixel as an RGB grey from the first byte, with alpha from the second byte when the header's descriptor declares alpha bits. Today such images come out with wrong colours.

Today every non-indexed pixel, in plain rows through ReadValues and in run colours in DecodePixels, goes through ReadTgaPixel(header.pixelDepth). At 16 bits that routine reads the colour-image 5-5-5 layout with its attribute bit, which an existing test covers. A grey image with pixelDepth 16 is laid out differently: one grey byte followed by one alpha byte. It therefore gets unpacked as RGB555 and comes out as garbage colours. I don't want to change ReadTgaPixel itself, because it is keyed only on bit depth and other callers probably rely on its 16-bit meaning.

Instead I'll add a small ReadImagePixel. When IsGrey(header.imageType) holds and the depth is 16, it reads two bytes and returns grey replicated into R, G and B. Alpha is the second byte if the low nibble of the descriptor is non-zero; otherwise it is 255. For everything else it defers to ReadTgaPixel. Both call sites switch to it, and the header needs the declaration.

The test should cover types 3 and 11 with descriptor 0x28, meaning eight alpha bits. It should check for a 32-bit result with HasAlpha, a semi-transparent first pixel (grey 0x40, alpha 0x80), and an opaque second pixel. The run-length case encodes the first pixel as a raw packet of one and the second as a run packet of one.